The credit wizard pages (loans, financing, land financing) and the end-to-end test source do not follow the project's current formatting style. Field tables wrap where they now fit on one line. The namespace closing comment uses two spaces. Long constructor initializers are hand-wrapped, and include lists are out of order. Because of this, every time someone runs the formatter they get unrelated churn, and real edits are harder to review. The sources should be brought in line with the formatter's output, with no change in behaviour: same fields, labels, combo options, widget order and flags.

The loan page builds its form from the constexpr table kCampos and from a Config aggregate passed to CPaginaCredito in the CWZDEmprestimos constructor. The form has these parts:
- the page id and the change flag EmprestimosAlterados
- the element count NumeroEmprestimos and the selector format and prompt
- the field table
- two combos: "comboConsiderar" and "comboSistemaAmortizacao"
- the tab-order list, the three installment editors with their percentage member pointer, and the interest editors
- an empty list
- the expenses caption and kDespesas
- a trailing true

All of it is laid out by hand in a style the formatter no longer produces. Two CampoMes entries are split across lines, the anonymous namespace ends with "}  // namespace" (two spaces), and the Config initializer is indented under an open parenthesis with several combo members packed onto shared lines.

The formatting rules have probably changed: one space before trailing comments, and a wider effective line budget. The sibling pages and the test file show the same pattern. The financing page has the same Config shape, and the land-financing table has a CampoTaxaMensalAnual entry that now fits on one line. The test file also changes: short if and for bodies go on the same line as their statement, and #include blocks are sorted alphabetically. So I treat this as one formatting pass over the affected sources, not a hand edit of one file.

I will take the formatter's output as it comes rather than hand-tune the layout. Some results look a little odd. For example, "editInicioAmortizacao" ends up with the name alone on the first line and the label plus member pointer on the second, while "editMesLiberacao" collapses fully onto one line. Both come from the same rules on line length. If I adjusted them by hand, the next formatter run would undo my changes. The Config braced list is now aligned under Config{ after CPaginaCredito(registro, mensagens, pai,. Each nested combo descriptor is split one member per line because it no longer fits. That is verbose, but it is consistent and easy to diff.

The main risk is that something other than whitespace changes. Config is filled positionally, so the order of its members must stay exactly the same. That includes the empty {} for the carência editors on this page and the closing true. String literals must stay byte-for-byte the same, including the trailing space in "Mês do início da Liberação dos Recursos: ", the accented text, and the existing spelling in the financing page's "Liberação dos Recusros / Aporte". That typo is a separate fix and does not belong in a formatting pass. The member pointers must also stay the same: the PorElemento and PorElementoDe template arguments and the index 0 and 3 specializations. Reordering includes is harmless here, probably, because each header should be self-contained. That still needs a build to confirm.

Besides this file, I need to apply the same pass to the financing page, the land-financing page, and the test source. Any other file the formatter touches under the same rules should be included too, so the tree ends up clean in one go.

To verify, first the project must build. Then the existing tests should pass unchanged. The end-to-end test fills these pages by widget name (Campos, Etapa, Digitar) and compares result sheets against expected values, so it would catch a shifted Config member or a renamed widget. Finally, running the formatter in check mode over the touched files should report no differences. That pins the layout so it does not drift again.